When an Entourage (Mac mbox) message is previewed, the request skips the Mac mbox source and goes straight to the engine, even though folder loading for the same client goes through that source. Previews should go through the Mac mbox source too, so each client's actions reach one consistent handler.

The store-kind table gives each kind the source that handles each action. For K::MacMbox, most slots already name S::MacMbox, but one slot names S::Engine. The worker test, FolderLoadAndPreviewReachTheRightSource, currently expects "MacMbox" for folder load and "Engine" for preview on kClientEntourage, so that slot is probably the preview slot. Apple Mail and Claws Mail route every slot to their own source, so Mac mbox is the odd one out. The cause is only the table entry. I'll point it at S::MacMbox rather than adding special routing in the worker.

CMacMBOX needs to handle what now reaches it. I'll give it PreviewMessage and ScanChosenFile, and both just forward to m_engine. Since the engine still does the work, the visible preview should not change, only the path it takes. The ScanChosenFile forwarder probably covers the plain file-scan route for this kind, but I still need to check how FileScanCall::Plain dispatches. I'll leave the ProfileReader, GoogleTakeout and Engine rows as they are. The test row for Entourage should now expect "MacMbox" in both columns.